Laying out a worksheet that has already been laid out leaves the workbook with two worksheet items for that sheet. Each layout appends a fresh item, so the stale grid's item stays in the list next to the new one, and the writer sees the sheet twice. The records the sheet handed to its first item sit on the stale item. Callers need a way to say whether a layout is the first one, done as the workbook loads, or a later one that replaces the sheet's earlier item. A later layout must keep one item per sheet and carry the sheet's records forward.

Today `Excel_sheetLayout` takes the load, a sheet entry and an out pointer. On success it creates an `Excel_itemWorksheet` item named after the entry and always calls `Excel_bookAddItem`. It hard-codes `item->word = 1`, noting that this means "laid out as the workbook loads (mode 0)". It points the grid at the workbook and moves the sheet's kept records and drawing onto the item. Nothing stops a second call for the same sheet from adding a second item. The earlier grid also still points at the workbook.

I want an explicit mode argument, with named constants for load (0), again (1) and later (2). Mode 0 keeps the current behaviour. Modes 1 and 2 look for the workbook's worksheet item with the entry's name and put the new item in its place. If no such item exists, they fall back to adding one. The word becomes mode + 1, so the item records how it was laid out. A mode above 2 fails early with `Res_nullInput`, before any grid is built, and *out stays null.

I could have the caller free the old item first and then lay out again in mode 0. That loses the records and drawing, because the sheet handed them to the first item and no longer holds them. So the replacement has to happen here. The new item takes the old one's place in the singly linked list. For each of the two record lists, it inherits the old head and tail only when the sheet supplied none of its own; the drawing is handled the same way. The old grid's workbook pointer is cleared. Without that, the caller's later `Excel_gridLayoutFree` on the stale grid would tear down workbook state that the new item now owns. Then the old item is freed. The name match needs care: names may be null, so two nulls match and a null never matches a non-null name. Otherwise I compare with `Ustr_cmp`, which means including the ustr header.

Every existing call site of `Excel_sheetLayout` has to pass a mode. In these tests that is `Excel_layoutLoad` everywhere, so they keep testing the first-layout path unchanged. Other callers in the project probably need the same update and still need a look. The header comment should describe the modes, the replacement and the new error.

The new test builds a one-sheet book with a shared string. It lays the sheet out in load mode and checks that there is exactly one worksheet item, that its word is 1, and that its first record list is non-null. It then passes mode 3 and expects `Res_nullInput`, a null grid and still one item. Next it loops over again and later. Each pass expects one item whose payload is the new grid, whose word is mode + 1, and whose record head is the same pointer kept from the first layout. The new grid should still resolve the shared text. The previous grid's workbook should be null. Freeing the previous grid should leave the single item in place. The final grid is freed at the end.

Worth noting: the first-layout test reads `records[0][0]`. That relies on the sheet actually having kept records in its first list, which the row and cell records here should provide; the test asserts it rather than assuming it.